The angle dialog's input field "eingabe" can't be read or written by name. Asking for its value fails with a result code instead of returning a number, and setting it to a value does nothing. Scripts and tests that drive the main window by field name should be able to set the angle to, say, 30 and read back 30 with a success code, the same as with the other named fields.

Right now the lookup by name treats "eingabe" like an unknown name. GetFieldValue returns 257 and leaves the output at the caller's 42, just as it does for "unbekannt". SetFieldValue on "eingabe" is silently ignored, and the test's comment says so: the angle dialog has no field yet. What's needed is for the angle dialog's own input field to join the named field set, so that both directions route to it. An empty "eingabe" should then read as 0 with code 0, which matches what an empty "wst_l" gives. "unbekannt" must keep returning 257.

In the test, I'll change the "eingabe" case to expect code 0 and value 0. I'll also add a round trip: set 30 through SetFieldValue, then confirm GetFieldValue returns 0 and yields 30. Separately, the fixture gets the proportion checkbox unchecked after the picture is applied, so the workpiece size typed into the fixture stays as given. It probably needs a look whether enabling the angle field makes proportion adjustments rewrite those sizes.